The network configuration page's source no longer matches the project's formatter settings, and neither do several neighbouring files: the dialogs, the shared config records, the odd-form test table and the network field tests. Some lines run past the column limit, the hand-aligned tables have drifted, and one switch arm carries a long trailing comment. As a result, any real edit to these files picks up unrelated whitespace churn and reviews get noisy. These files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

The page sets up several tables near the top. kLimits pairs each edit control with a maximum length and a digits-only flag. kDdnsControls and kNtpControls list the controls that belong to the DDNS and NTP groups. kPorts ties each port edit to the uint16_t field it stores into. All of them were laid out by hand, two or more entries per row with padded columns. That padding no longer lines up with what the formatter produces. In OnInitDialog, the connect call for the DDNS type combo, whose lambda writes kDdnsCloudType through StoreRead, sits on one line that is too long. In OnEdited, the default arm is a one-line "default: break;" followed by a long comment.

The cause is only drift between hand layout and the configured style. None of it affects what the code does, but every time someone touches these files the formatter rewrites the surrounding lines, and the real edit gets buried. The other files in this group have the same kind of drift: the GlobalNvrConfig initializer, the include order in the IP channel dialog, the switch arms in its OnMessage, the comment alignment in the OddForm struct and its table, and the trailing comments in the MAC address test cases. I want to clear all of it in one pass that contains nothing else.

I could re-align the tables by hand to keep the compact two-per-row look. That would drift again the next time an entry is added, and the formatter would undo it anyway. So I let the formatter decide. For kLimits that probably means one entry per line. kPorts keeps two per row with tighter padding. The DDNS control list packs four to a row, and the NTP list is aligned under its opening brace. Long connect calls and loop bodies wrap after the receiver or the loop header. I don't add clang-format off markers to keep any old layout, because the point is that these files stay formatter-clean.

One spot needs a look before I accept it. The comment on the OnEdited default arm is too long for the limit, so the formatter moves break onto its own line and wraps the comment. That leaves the single word "field" alone on a continuation line. It reads awkwardly, but the meaning survives: addresses and ports are watched elsewhere, and the GMT offset, send interval and SMTP server have no field. Rewording it would be a content change, so I leave that for a separate edit rather than mix it in here.

I also check that no entries are lost, reordered or duplicated. The reflow must keep every ID, length, digits flag and field pointer exactly as it was, with the same order in each list. In kLimits, kDdnsControls and kNtpControls, order may matter to whatever iterates over them, so I compare the sequences before and after. The include reorder in the IP channel dialog only swaps two project headers into alphabetical order. That should be harmless, but it is worth confirming that neither header depends on the other being included first.

Since no behaviour changes, the existing tests are the check. The network page tests, the odd-form cases and the hardware address parsing cases should all pass untouched, because only whitespace, line breaks and comment placement move. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps future changes to them free of incidental reformatting.